When a conversion finishes, the command-line tool lists each source's movie, and its page when one is made. It does not list the HTML5 copy of the movie that conversions can now write. Users should see where that twin lands, next to the movie, so they can find and open it.

Today PrintOutputs prints one line per source for the movie. When settings.GenHTML is nonzero it adds a "page" line built from OutputPath(settings.OutputFolder, PageName(source)), then flushes stdout. Conversions can now produce an HTML5 twin whenever GenHTML5 is set, so this summary should report it as well. I add a separate check on settings.GenHTML5 rather than nesting it under GenHTML. The twin sits beside the movie, not the page, and the options sheet keeps the box usable with no page.

For the name I use TwinName(MovieName(source)), so the printed path follows the same rule that maps "Talk.swf" to "Talk-html5.html". I don't rebuild that suffix here. I keep the label "html5" padded to the width of "movie" and "page ", and include movie/html5_twin.h. A test should run a listing with GenHTML5 on and GenHTML off, and expect the html5 line but no page line.